The 16384-pixel limit on a screen side is written out separately in several places: the virtual DRM device's reported maximum, the panel line limit, the bundle index check and the image source limit. If one copy changes, these parts disagree about which screens are valid. They should share a single limit.

In this file, get_resources fills drm_mode_card_res with min_width and min_height of 1 and a literal 16384 for max_width and max_height. Elsewhere the same number appears under different names. A panel-related file has its own MAX_SCREEN_SIDE constexpr and derives MAX_LINE_LENGTH from it. The bundle index reader has MAX_SIDE. The image header has MAX_IMAGE_SIDE and derives MAX_SOURCE_PIXELS from it. Nothing ties these copies together, so the virtual device could advertise a bound that the bundle index or image reader rejects.

I am moving the single constexpr into a small shared header, core/screen_limits.h. Each user includes it and drops its local copy, and this file reports MAX_SCREEN_SIDE. I am not keeping MAX_IMAGE_SIDE as an alias, because that would keep two names for one limit.

Anything else that still uses MAX_IMAGE_SIDE or MAX_SIDE needs a look. It would stop compiling once those names go away.

A test should check that get_resources reports MAX_SCREEN_SIDE as its maximum. It should also check that the bundle index accepts a set exactly at that side and rejects one a pixel over.